Looking up records in the session list by origin session id costs more than it should. Lookups happen constantly, and when several records share an id, the index has to pick the first one among them. I want the index reworked so that lookups are cheaper, with no change in behaviour. FindById, Find and Take must still return the first record of an id in list order, and Remove and IndexOf must stay correct however appends and removals are interleaved. A randomized test should guard this across ids of many lengths.

Today the index is a `std::pmr::unordered_multimap` from the id string to list iterators. Every node stores an insertion `order`, and `FirstInIndex` uses it to choose the earliest node among all entries with an equal key. So a lookup pays the generic `string_view` hash, then walks every entry with that id to compare orders. `Reserve` just forwards to the map. I plan to replace this with a dedicated open-addressing table. It holds one entry per distinct id, probes linearly and stays at most three quarters full. Each entry points at the first node with its id. Later nodes with that id follow through a `nextSame` link on the node, so the first record is found directly with no order comparison. `order` then only serves the Fenwick-tree positions. The hash reads ids in 8-byte words, because ids are mostly short decimal strings.

The risky part is keeping the chains and the table consistent. Removing the head node has to promote its `nextSame` successor or clear the entry. Removing a node from the middle has to unlink it from the chain. Take must remove exactly the first record of the id. Clearing an entry under linear probing must not break the probe runs of other ids. Growing the table must carry every head over. The header also needs `Reserve` moved out of line.

The test should perform a long random mix of appends, removals at arbitrary positions and takes by id, checked against a plain vector model. The ids must hit these length paths of the hash: under 4 bytes, around 10, over 16, and exactly 16 bytes differing only in one middle byte, which exercises the overlapping-word comparison. At intervals it should check the size, FindById for every id, and IndexOf for every record.